The import run only reads vCard files from the chosen folder. Contacts exported from other programs arrive as CSV files (Outlook, Windows Contacts, Google in its old and new layouts, Thunderbird and other address books) or as LDIF from Thunderbird, and today they have to be converted by hand first. The run should read these files beside the vCard files in the same pass and import their contacts. The log should say what was left unread. A file whose name only looks like one of them, such as notes.csvx, must be left alone.

Right now the run lists the source folder with a "*.vcf" pattern and hands every match to the vCard reader. Nothing else in the folder is looked at, so a folder of CSV or LDIF exports counts as having nothing readable. The import tests in this file only cover vCard folders, and the "nothing readable" table only has vCard failure cases. I want the run to walk the folder once per format, "*.vcf", "*.csv" and "*.ldif", and send each file to the matching reader. One catch is that FindFirstFileW also matches the short 8.3 names, so "*.csv" would pick up "notes.csvx". For the new formats I'll check that the long name really ends in the extension. For vCard I'll keep taking whatever the pattern finds, as it always has, so existing runs don't change.

I'll test this in two places. First, a new case in the failure table: a folder holding only a CSV with a header and no data rows, plus a PNG renamed to .csv. Both files should fail with their own log lines. The header-only file should say "no row below the header holds a contact". The picture should say its first row names no column we know. The run should end as failed and store nothing. The PNG bytes include NULs, so the string has to be built with an explicit length of 16.

Second, a new test that copies in the CSV samples for every program we know, plus the Thunderbird LDIF, one vCard and a "notes.csvx" decoy. It should check that all 16 contacts are imported with none failed. The test also picks out a few entries in the summary: a name with accents ("José Müller") to prove the UTF-8 handling, the vCard's "Ann", and a "Pic" entry. It should also check that the decoy's "Not Read" never gets stored. Two log lines matter as well. One reports the Outlook column whose values have no address-book field to go into. The other reports the LDIF change records that were skipped. The exact 16 depends on what the sample files hold, so I'll confirm the count against the data directories.

There is more outside this file. CSV columns that match no known program's set need somewhere to go. On a dialog run that probably means a Map Fields prompt shown once before counting, with a test that Cancel leaves the file unread. Export probably gains a CSV choice too, and its dialog tests need updating for it.